Stopping a volume export works only through an ad hoc callback and exception inside the GUI command, so any other caller of the core export cannot stop it or see its progress. Export should report progress and honour stop requests like the other jobs do, and progress should count lines written instead of folders.

Today ExchangeCommands::exportVolume hands cdk::ExportVolume a per-folder lambda. The lambda checks progress.stopRequested(), throws a private ExportStopped error, and counts folders into setFiles. The job then catches that error and sets result.stopped. The reporter passed to the job is ignored. Stop handling lives in the UI, and a stop that happens after the last folder relies on the export's own result. I am changing ExportVolume to take a JobProgress and a JobReporter directly, so the core owns its stop check and its progress. That lets the GUI job simply forward what it is given, and ExportStopped can go. The captions become "Lines written:" and "lines", because the core will probably count lines.

Every caller has to pass the new arguments. In this benchmark's direct timing path, and in the other benchmark, that means a local cdk::JobProgress and a Quiet reporter, so the timings are not affected. The round-trip tests use a RecordingReporter from ScanSupport. Tests should pin down that the exported bytes stay identical across re-export, and that a stop leaves the file unwritten.